Scanning a card with thousands of recordings is slower than it needs to be. Each recording goes back to the disk on its own to find its telemetry file and rear video and to read its date, size and lock state, even though the scan has already listed those folders. Its changing values (root path, route line, marker, thumbnail, duration, pictures) can also be read half-updated while the background parser writes them. Recordings should be built from what the scan already knows, and a view should always see one consistent set of those changing values.

Today the `DCFInfo` constructor takes only a root and a relative path. It joins them into a full path and asks `ConstClass` for the secondary and info file paths, which means existence checks on the disk. It derives the folder name from that full path, and probably also reads the video's date, size and protection from the disk. The fields that change later (`rootPath_`, `infoFilePath_`, `duration_`, `thumbnailPath_`, `routeLine_`, `annotation_`, `pictures_`) are separate members behind `mutex_`. Each accessor locks on its own. A view that reads the route line and then the marker can get one from before the parser's update and the other from after it. A rename can land between reading the root and reading the info path in the same way.

There are two causes. Construction does I/O that the scan's folder listings could already answer, repeated once per recording. And the mutable data has no unit larger than one field. I want to fix both without making either depend on the other.

For the I/O, I'll pull the disk reading into a static step that returns plain facts: secondary path, info path, file date, combined size and scanned protection. It takes an optional `PathExistenceCache`. With listings it asks the cache, and without them it asks the disk. The main constructor takes those facts and reads nothing. The old two-argument constructor stays and delegates, so callers outside the scan keep working. I could instead pass the cache straight into the constructor, but keeping the facts separate leaves the constructor free of I/O. It also lets the scan gather facts however it likes. A single `statx` with type, mode, mtime and size gives the date, the size and the lock in one call instead of several. `fileSizeAtPath` gains the same optional listings argument for the telemetry and rear files.

For consistency, I'll keep one immutable state object behind a shared pointer and replace it whole on every change. A private `update` copies it, lets the caller edit the copy and publishes it. The copy is cheap because the lists hold shared pointers. Readers take a snapshot and read as much as they like without holding the lock. That is better than exposing the mutex, which would tie the main thread to the parser's timing. The mutex now guards only the pointer and the two lazily built caches (`nmea_` and `dcfDateString_`).

The edge cases need care. If the video can't be read, the date falls back to the current time, protection stays unset, and the video adds nothing to the size. Only regular files count toward the size, so a FIFO or device named like a recording adds zero. The scanner's walker should likewise stop listing non-regular files, because opening one could block. The folder name now comes from `deltaPath`'s directory. When that directory is empty, it must fall back to the last component of `rootPath`, as before. Every accessor and setter in the implementation has to move onto the state, and the scan has to call the facts step with its listings.

Tests should check that facts read through listings match facts read from the disk for the same card. The size should be the sum of video, telemetry and rear files, with a FIFO counting zero. An unreadable video should get a current-time date and no protection. A recording directly under the root should take its folder name from the root. A state taken before a root change should still show the old root and info path while a fresh one shows the new pair, never a mix.